The script parser can only run inside the full setup program's context. The parser, its line sources and the syntax-error messages all take the shell's setup context, so even the parser unit tests have to build the whole shell, including ports such as a process, just to parse a few lines. Parsing should depend only on what it needs: the script's own state (variables, settings, parser status, the script model), the file system, the machine, the user interface and the package's files. The parser tests should build only those pieces and still check the same behaviour.

Today the parser test fixture builds a SetupContext from a Ports bundle of the memory file system, the memory machine, a MemoryProcess and the scripted UI. Everything the tests touch goes through it: CreateInstallScript(ctx) builds the model, ctx.variables holds the source and Windows directories, ctx.settings carries itemNumberMap and itemChosen, ctx.parser records failure and lastError, and ctx.script is the model whose lineNumber the line sources advance. The parser source follows the same pattern, with FileLineSource, DeferredLineSource and ShowSyntaxError all holding or taking a SetupContext&.

The problem is coupling. The parser only reads and writes script-level data and calls a few services, such as showing a message and looking up a prompt, yet it names the shell's context type. So I am moving the parser onto a narrower ScriptContext. It holds references to a ScriptState (variables, settings, parser, and the model, which I am calling model instead of script) plus the file system, the machine, the UI and a VirtualFileSystem for the package. The line sources store a const ScriptContext&, reach the data through ctx.state, and update ctx.state.model->lineNumber. The context is a bundle of references, so holding it const still lets the parser write to the state.

I considered keeping SetupContext and only adding accessors, but that leaves every parser test building the shell. Passing each piece as a separate argument would make the parser's signatures unwieldy. A small reference bundle keeps the call sites short and puts the dependency in the type. CreateInstallScript takes the state, the file system and the machine directly, because building the model needs nothing else. The shell probably keeps its own ScriptState inside SetupContext. The startup tests already read ctx.script.variables, so the shell will have to build a ScriptContext from its parts when it calls the parser. That code still needs a look.

In the fixture, the state and the archive must be members declared before ctx. The context binds references at construction, and members are initialised in declaration order. The archive wraps &files, so files must come first, which it already does. MemoryProcess stays as a member even though the new context does not take it. ParseText still resets state.settings and state.parser, rebuilds the model, and clears the default-directory variables, so each call acts like a fresh run while keeping the directories a test has set. Replay marks items chosen in state.settings and then calls ParseDeferredBlocks(ctx), which now takes the narrower context.

Other files move with this. The include of the shell's setup_context header gives way to the script context header, plus the package's virtual_file header for the archive type. The parser source takes its line capacity from a shared capacity constant instead of a literal 998, and its includes are reordered. Separately, the copy tests drop their local Noise helper, FaultyFileSystem and TestHost in favour of shared test-support code. That is neighbouring cleanup, not part of the parser's dependency.

For tests, the existing parser tests should keep their expectations unchanged; only where the data lives changes. script() must return *state.model and error() must read state.parser.lastError. ExpectSyntaxError still checks that the result is 1, that state.parser.failure is kSyntaxError, the line number and text, and that a message box appeared through the scripted UI. If the fixture compiles without the shell header and these still pass, the decoupling holds.